After the NTFS signature scan, carving runs only when the scan found nothing beyond the volume's own metadata files. Any single recovered file suppresses carving entirely, so lost data elsewhere on the volume is never searched. Carving should always run after the scan. It should read only the parts of the range that the found files' data do not already cover.

Today CarveWhenNtfsFoundNothing walks FileRecordList and returns as soon as any record has a size above zero and a name not starting with '$'. The whole range is carved only when nothing real was found. That all-or-nothing gate is the problem. The FAT path already carves around claimed clusters, so NTFS should do the same. I'm renaming the step CarveUnclaimedNtfsClusters. It will build the claimed runs from the data runs in each found file's MFT record, including the metadata files such as $MFT and $Bitmap. The shared CarveRangeIntoRecords then carves only the gaps between those runs.

I'm also changing the shared routine. Previously it carved everything and dropped hits through Inside(claimed, …). It will now build the gap list up front and carve each gap in turn. Progress is scaled by total gap sectors, and the loop stops when CarveSectors reports stopped. If the gaps sum to zero, it returns before doing anything.

Claimed runs may start before the range or overlap each other. The loop clamps with std::max, and it breaks once a run starts at or past endSector.

The $MFT is record 0, which collides with "not known". That is why the lookup table and the record-name handling need adjusting so the $MFT is recognised by its name.

Tests should check that:
- a file inside a claimed run is not carved;
- a file in a gap is carved;
- a fully claimed range yields nothing;
- progress reaches 100.